In the dark look, the Sudoku-X diagonal cells are a blue-grey that is hard to tell apart from ordinary cells, and shaded cells barely differ from unshaded ones. The diagonals and the shading should stand out clearly, while every ink still reads at 4.5:1 contrast or better.

The dark set uses 0x00BBGGRR colours. The diagonal is 0x463A3A, and the shaded background is 0x3C3633. Both are low-saturation greys close to the near-black 0x221F1E, so the diagonals read as just another grey. The shaded diagonal, 0x584A4A, is similar. Making them lighter would separate them, but it would raise their luminance and probably push some light ink below the 4.5:1 contrast the comment promises. So I am changing the hue instead. I am moving the diagonals to a deep indigo, 0x4A2A2E, with a shaded form of 0x633A3F that is a step lighter. I am also raising the shaded background a little, to 0x413A37, so shading shows against plain cells. The file comment needs to say "deep indigo" rather than "blue-grey".

The risk is contrast. DarkContrastTest checks every ink against every background with EXPECT_GE(ratio, 4.5), so it must still pass for all three new colours. Triangles have no diagonal colours, so only the square-cell checks cover the Sudoku-X pair. I would like a dark-theme screenshot of the Colours tab to judge the result by eye.